Column captions are typed out as a literal list in several places: the caption array, the column spec table, and the write-tags option names built from captions. Adding or renaming a tag field means editing each list by hand, and they can drift apart. Captions should come from one place.

Today ColumnCaptions returns a static array of 21 string literals, from "File" to "File size", written in ColumnId order. Nothing ties that order to the column enum. The column specs, the row filling and the CLI option lookup each keep their own copy of the same knowledge. Since a field table (kTagFields) now carries each field's column and caption, I build the captions array from it. A lambda-initialised static loops over the table and writes each Caption at the index of its Column. I key by Column, not by table position, so the table's order doesn't matter.

The edge case is a column the table doesn't cover. Its slot stays null from the value-initialisation, and a caller using it as a C string would break. So I want a test that every caption in ColumnCaptions is non-null and matches today's texts, including "TAG Owner" and "File size", which probably have to be in the table too. I should also check that the column specs and the option names still agree with it.